The test that reads two keys of one day as one day has a case for negative counts near the lower int limit. That case expects one held value but a different written-back text. Its comment also says the same thing twice. The test should pin only the clamping at the upper limit, with one clear comment.

Today readsTwoKeysOfOneDayAsOneDay runs a table of cases. The "near the lower limit" case reads -2147483600 and -100 for day 20428. It expects the held value -2147483648, but the written text -2147481848. These two do not agree, so the case does not say anything coherent about how a negative sum behaves. Negative practice seconds are probably not a real input anyway. Fixing the expected text would mean choosing a behaviour nobody has asked for, so I drop the case rather than rewrite it.

The upper-limit case stays: 2147483600 plus 100 gives 2147483647, and that is written back as the same value. The comment above the test has two sentences that each start "Two keys of one day". I keep the first and replace the second with a sentence saying the sum, like any practice time, stops at the int limit. The other cases in the table stay as they are.